Both front ends must run the same way: the terminal program, and the desktop program that takes a data folder. Right now each one has to fit one shared entry point built from callbacks. The GUI cannot take a folder argument or ask for a folder before it starts. Each program's --help also cannot describe its own options.

The wanted outcome is that each program handles its own command line and usage errors. Each --help should show the shared description of the run. The run and its error report should stay the same across both programs.

Today `program_main` takes a `FrontEnd` with a program name and two `std::function`s. One, `start`, builds the dialogue and hands it to the run. The other, `report_error`, shows a failure and is given a possibly-null `Dialogue*`. `program_main` owns the whole command line, so a front end has no place for its own arguments. The GUI would need a folder path or a choose-folder option, and a help text that lists them. The callbacks also force the GUI to cast `Dialogue*` back to `DesktopDialogue` to show an alert.

Rather than adding more hooks to `FrontEnd`, I am breaking it into pieces each `main` calls in order. First `answer_help_or_version`, which now takes a `std::string` help so the text can be composed at runtime. Then `run_description` for the shared part of that text, then `ignore_write_signals`, then `run_program(Dialogue&)`. A failure in `run_program` is shown through the dialogue itself, which drops the null-dialogue case. It also means `TerminalDialogue` probably needs stderr passed in.

Each `main` returns 2 on bad usage. The GUI also returns 2 when it cannot enter the folder, and 0 when the folder choice is cancelled. Tests should pin down the --help texts, the exit statuses 0, 1 and 2, and that a write error is reported rather than killing the process.